Velmora never tells users when a newer version of the program exists. It should look for an update when it starts, either online or in the local package store depending on the user's online-update setting. While a download runs, its progress should appear in the status bar. The home tab should say whether a new version is waiting or why the check failed. When the user closes the window and the downloaded package differs from the running program, Velmora should offer to start VelmoraUpdater, and report clearly if the updater cannot be launched.

The main window now owns the document, the connection state, the user-input register, the data stream and the dispatcher and interpreter pointers. Nothing in it concerns updates. I add a downloader member constructed with the application name "Velmora", so that it lives as long as the window, and I expose it through an accessor as the other long-lived objects are. In the constructor I wire its checkFinished signal to the home tab, which owns the user-facing notice, and to the window itself. The window handles checkProgress and shows "Downloading updates: N%". When the check finishes, the window clears the status bar only if the current message still starts with that prefix, so it does not wipe some other status text that has replaced it. The constructor reads the OnlineUpdateCheck global setting to choose between checkOnline and checkLocal.

The offer at close lives in a private offerUpdate. It compares the CRC32 of the stored application package with that of the running executable. It asks only if both files could be read and their checksums differ, so an unreadable file never triggers a prompt. The home tab runs the same comparison to decide its notice. I keep the updater's location in a member with a getter and setter instead of computing it inside offerUpdate. By default it is VelmoraUpdater, with .exe on Windows, beside the program. A test can point it at a missing binary and check that the "Unable to launch the updater" message appears. The updater starts detached, in its own directory as the working directory.

Other pieces go with this. main takes a per-PID instance lock in the package folder so the updater can wait until every instance has exited. The home tab gains onUpdateCheckFinished and a working settings dialog. A fuzz target drives the archive reader and the information parser. closeEvent probably calls offerUpdate, and I still need to check where that call sits relative to the rest of the shutdown.